When a list build starts on a folder that sits on a slow or hung network share, the engine blocks while it checks that the start folder exists and can be read. The windows freeze and the user cannot stop the build. Checking the start folder should keep the UI responsive and honour a stop request. A build stopped at this point should end as stopped, not as refused.

Today BuildList calls files_.QueryAttributes on the start folder. It then runs Enumerate with a visitor that stops after the first entry, to find out whether the folder is readable. Both calls run straight through on the engine thread, and neither yields. A hung share therefore never returns control, and stopSeen_ is never looked at. Enumerate already talks to EntryVisitor::Waiting every 20 ms or so, so my plan is to fold the existence check and the readability check into one FileSystem::ExamineFolder(path, waiting). The probe for readability then lives in one place. ExamineFolder reports readable and waitEnded in Attributes, and the reason goes in `reason`.

The base class gets a default that does what BuildList does now: QueryAttributes followed by a first-entry Enumerate. The default ignores `waiting`, so implementations that don't override it simply keep blocking as they do now. The real host should probably override it and run the work off-thread, per the comment in BuildList, though I still need to check that. In BuildList, Waiting yields and returns !stopSeen_. If waitEnded is set or StopRequested() is true, I throw a new Stopped, which maps to BuildEnd::StoppedInScan. I set progress_.folder before the wait so the UI can name the folder. Tests should cover four outcomes: a fake that never answers ends as StoppedInScan once stop is requested; a missing path gives FolderUnreadable with its reason; a file gives NotAFolder; and an unreadable folder gives FolderUnreadable carrying the Enumerate reason.